When a session ends, through a termination signal or logout, any export a document window is running goes on unwatched. Exports started from a window should be tracked application-wide so that the end of the session can stop them instead of leaving them running or half-written.

Right now the DocumentWindow constructor builds DocumentCommands from the document, a share folder (the application's, or the window's own when there is no ApplicationCommands) and the window. Export jobs started by exportAllScreenshots and exportCurrentScreenshot are handed to a progress window or started directly, and nothing at the application level knows about them. SessionEnd sees the document controller and the application's exports under way, but no window's exports reach them, so it cannot stop them. ApplicationCommands now offers exportsUnderWay(), and DocumentCommands takes an optional pointer to it. The window just has to pass that pointer through, much as it already passes the share folder.

I pass a pointer instead of inventing a window-owned fallback, the way m_ownShareFolder works for shares. Without an application there is no session end to stop anything, so nullptr fits. The export lambdas check it before calling add. A test should check two things. First, an export started from a window with application commands gets registered. Second, a window built without them still exports without crashing.